The invoice and pay-statement editors each decide on their own whether the user's rights allow opening a master editor: the contract customer, the site/job, or the guard. Each does this by reading the session's action-permission callback inline, in several places, in slightly different forms. A copy that drifts out of line could let a button or shortcut disagree with the user's rights. I want one shared answer to "may this user open master X from a document editor", used by both editors, with no change in behaviour. The delete and issued-flag notes belong with the shared document code.

Today TF_seikyu_sub::buildLineActions builds a local lambda, allowed, over ui::Session::current(). It returns true when session.actionEnabled is empty, and otherwise whatever the callback says for a main-window action name such as A_M_CUSTMOR or A_M_GENBA. openCustomer and openSite do not reuse it. Each writes the negated form inline: "actionEnabled is set and refuses". TF_kyuyo_sub repeats the same pattern in its constructor, in pageActions, in openGuard and in openSite. So one rule is spelled out seven times in two forms. They agree now, but nothing keeps them that way.

Both editors already derive from DocumentEditor, which holds masterSaved, the other half of the "open a master, then refresh" flow. So the check belongs there too. I'll add a protected static masterAllowed(mainAction) next to masterSaved and have every site call it. It can be static because it reads only the current session. I'm not putting the helper on ui::Session. The "no callback means everything is allowed" default is a rule of these document editors opening masters, and the declaration comment can say the name passed is the main window's master action. The trigger handlers keep their own check and don't rely on QAction::isEnabled. The comments in openSite say why: the grid actions follow focus, not rights, and the shortcut works whatever the button shows. kyuyo's openSite keeps both its isEnabled test and the rights test.

Edge cases are the two callback states. With no callback installed, every master action is allowed. With one installed, its answer decides. The negation has to stay exact: the old inline form returned early when the callback existed and said no, and !masterAllowed(...) means the same thing. In pageActions, A_GENBA_INFO stays enabled only on the details page and only if allowed. The empty-id and empty-dataset guards stay as they are.

While I'm in the shared base, deleteDocument and setIssued in DocumentData move from protected to public. Their explanation, that un-issuing or deleting an issued document needs a reason and that the archived versions stay, moves onto the base declarations. SEIKYU_DELETE and KYUYO_DELETE then say only that they are the base operations under the kind's own names, instead of each repeating the text. Whether any caller outside the subclasses should use the public methods still needs a look.

A test should fix the helper's truth table: true with no callback, and the callback's own result when one is set. For each editor it should also check that, with the callback refusing A_M_CUSTMOR, A_M_GENBA or A_M_SYAIN, the action starts disabled and its trigger opens no editor even when the key is pressed. With the callback allowing, behaviour should match what it was before.